When the editor font is changed while word wrap is on, the pane does not lay out the text again in the new font. The wrapped line count stays as it was for the old font. A larger font should produce more wrapped lines at once, without reloading or altering the text, so the line totals stay correct.

Today applyPaneLook sets the palette and the wrap mode, then calls pane.setFont with qfontOf(settings.font). After that it calls setPaneTabStops, which measures a half-width space with QFontMetricsF on the pane's current font and multiplies by TABWidth. Nothing tells the pane that its layout is now out of date. Its wrapped line totals, which probably come from its own line counting, are not recounted, so caretPosition().totalLines keeps the figure from the old font. I want the pane to own this step through one setFontAndTabStops call. It would set the font, recompute tab stops from the new metrics and restart its line counting. Tab stops depend on the font, so setting them anywhere else risks using stale metrics. The free setPaneTabStops helper goes away, and any other callers still need a look.

The test turns Wrap on and shows the window so a real width exists. It types two 400-character lines of wide characters, runs finishLineCounting and records totalLines. Next it picks size row 6 in the fixed-pitch dialog and confirms. I assume that row is larger than the current size. After counting again, totalLines should be greater, and the text should still be 801 characters, which shows a relayout and not a reload.